The JPEG settings dialog keeps its own private integer field for Quality and Smoothing, with its own parsing, validation and clamping. This duplicates the shared number field the rest of the program uses, so the two can drift apart in how they accept typed values. The preview scheduling also tracks "worker running" and "run again" in separate flags alongside the worker thread itself. The dialog should use the common field, and the preview logic should rely on one source of truth. What the user sees should not change: ranges, initial values, and previews that catch up with the latest settings.

Today the dialog defines `TParamSpinBox`, a `QSpinBox` subclass. It uses a C locale with no group separators, tracks the keyboard, and is accelerated. Its `validate` treats an empty string or a lone sign as Intermediate. Out-of-range integers, parsed by a local `ParseInteger` that saturates, are also Intermediate. Its `fixup` clamps to the nearest bound or restores the current value. The same job is presumably done by the shared field in `widgets/spinedit.h`, `TSpinEdit`, so this class is a second copy. I'd rather delete it, along with `FieldLocale`, `ParseInteger` and the `QLocale` include, than keep two implementations that could disagree.

The swap itself is small. `quality_` and `smooth_` are created as `TSpinEdit`. The header declares them as plain `QSpinBox*`, which assumes `TSpinEdit` derives from `QSpinBox`. The calls the dialog makes are `setObjectName`, `setRange` and `setValue`, plus whatever signal hookup `SettingsChanged` uses, so those need to be available unchanged. The ranges stay 1–100 for quality and 0–100 for smoothing, each initial value clamped into its range. The object names "QualityEdit" and "SmoothEdit" also stay, so anything that finds the fields by name keeps working. I still need to check that `TSpinEdit` tracks the keyboard and clamps an out-of-range typed value when editing ends, as the old field did. If it doesn't, the preview would stop updating while the user types, or a value like 150 would be rejected rather than taken as 100.

The preview side holds three pieces of state: `workerBusy_`, `rerun_`, and `worker_`. `workerBusy_` is true exactly between spawning the thread and `PreviewDone` joining it, which is the same thing `worker_.joinable()` says. The `JoinWorker()` in `StartPreview` before spawning is effectively dead, because by then `PreviewDone` has already joined. So I can drop `workerBusy_` and have `StartPreview` return early while `worker_` is joinable. That early return also guards the thread assignment: assigning onto a joinable `std::thread` would terminate.

`rerun_` is the other redundancy. A request that arrives during a run only matters if the settings changed, and a settings change moves `generation_` on. `PreviewDone` already compares the job's generation with the current one. Rerunning only when they differ, and only when `timer_` is not active, covers every real case. It also drops the useless rerun when nothing changed.

Timing edge cases need care. The thread may finish while its callback is still queued. `worker_` is still joinable then, so a timer firing in that window returns, and `PreviewDone` restarts the preview if the generation moved. If the timer is active when `PreviewDone` runs, the timer's own firing calls `StartPreview` later, and by then the worker is joined. With no source, `StartPreview` still reports "No picture". The dialog still joins the worker before it goes, so the callback never outlives it.

Tests should pin down the field behaviour through the dialog. Quality and smoothing take their clamped initial values and refuse values outside 1–100 and 0–100. Typing past a bound lands on the bound. A lone "-" doesn't throw away the current value. For the preview, changing a setting while a job runs should produce exactly one follow-up run whose result matches the latest settings, and `PreviewUpdated` should fire for it. A finished job with an unchanged generation should start nothing new. Closing the dialog mid-preview should join cleanly.